The shared helpers sit in the wrong places. Errors, last error, hex text and code page live under bluetooth/sdp or inventory, and sample records live beside production code. Code that needs them pulls in unrelated modules, so the layout hides the real dependencies. Each helper should live where its role makes clear.

Today this whole-record text test includes "TestSupport.h" by bare name. It takes Errors.h and LastError.h from bluetooth/sdp, although they are general helpers that inventory and the platform layer also use. SampleRecords.h lives there too, though only tests, the fuzz seed check and the benchmark need it. The reorganisation moves error and last-error handling, hex text and code page into base. The SDP encoder and text move to a top-level sdp, and test-only helpers go to tests/support: the hex-byte helper becomes HexBytes.h, and the sample records go beside it. Nothing in the test bodies changes. Only the include paths do.

I use project-root-relative paths, not bare names, so each include no longer depends on the test directory being on the include path. Each build target still needs a look to confirm it adds the root and links the moved sources. The SDP client test also starts using HexBytes.h, so that helper must be reachable from there. No behaviour changes, so success means the existing tests, fuzz target and benchmarks compile and pass unchanged.